The image-object test for out-of-range frame indices only proves that some error is raised when `LockPixmap`, `AssignPixmap` or `GetFrame` get a bad frame number. It would still pass if the wrong error came out, for example an assertion or an out-of-memory error, so a regression in the error kind would go unnoticed. The test should pin down that each bad index raises the index-range error specifically, and that a valid frame raises nothing. It should also be easier to extend with more cases.

Today the test keeps the image in a static `Ref<TImage>` so that captureless lambdas can reach it, because the `raises` helper takes a plain `void (*)()`. It wraps each call in a `KxTry` region and returns true on any `KxThrown`. That only tells "raised or not". The static also forces a manual reset to nullptr at the end, which is awkward bookkeeping for a test.

I want to compare the actual error. The expected text comes from building a `TIndexRangeError` with `New`, running it through `kxErrorText`, and converting with `ToStd`. I then compare that against whatever each call raises. A helper that runs a `std::function<void()>` inside a try region and returns the raised error's text, or an empty string when nothing is raised, fits. Because it takes `std::function`, the lambdas can capture a local `image` by reference and the static disappears. I still need to check that a `Raised` helper like this exists in the file, or add one, and that `<functional>`, `<iterator>` and `<string>` are included. I also need to confirm that holding the result of `CreateBlank` in a raw `TImage*` fits the object's ownership rules.

The cases stay the same: frame 1 and frame -1 on `LockPixmap`, frame 2 on `AssignPixmap`, and frame 1 on `GetFrame`, all on a one-frame 8×8 image. Each must produce exactly the index-range text. I put them in an array and loop over it, streaming the index into the failure message so a mismatch names the case. Frame 0 on `LockPixmap` must return an empty string, which proves the valid path raises nothing at all.